Loading an effect's registration record reads the whole library into memory first, and any library larger than 2 GiB is rejected as "too large for an effect library". Large builds, such as those carrying debug info, should load. Only the ELF or PE headers and the record itself are needed, so memory use should not grow with library size. All the existing checks for damaged or truncated files must keep working. Separately, the comparison between what global set-up declares and what the record promises should be callable and testable without a loaded Host. It should also report a missing record field instead of assuming the field exists.

Right now `ReadRegistrationBytes` calls `ReadWholeFile`. That function takes the file size, refuses anything above `kMaxLibrarySize` (1 << 31), and reads every byte into a vector. `Bytes` wraps that vector, and the ELF and PE walkers use `At()` to get raw pointers into it. `ElfSection` checks the ident bytes this way, compares section names in place, and copies the `.pipl` section out. `PeResource` copies the resource data the same way. The size cap exists only because the whole file is loaded. The walkers themselves touch just a few headers, the string table and one payload.

I will make `Bytes` able to stand over either a vector or an open `std::ifstream` with a known size. `Has` checks against a stored `size_`. A new `Copy` does the bounds check and then either does a `memcpy` or runs `clear()`, `seekg`, `read` on the stream. A new `Span` resizes an output vector and fills it. The U16/U32/U64 reads go through `Copy` into a small stack buffer, so they work on both backings. I drop `At()` entirely because a pointer into the file no longer exists. That forces every caller over to copies, and that is the point.

I could instead memory-map the file, or raise the cap. Mapping needs platform code for both ELF and PE hosts. Raising the cap only moves the limit. Seeking reads suit this work: it is a handful of small reads plus one payload. `ParseRegistrationRecord` keeps using the vector backing, so its behaviour stays the same. I replace its `At()` uses with `Copy` for the four-character key and `Span` straight into `record.properties[...]`. The earlier count and length checks already bound both.

Edge cases. A file shorter than four bytes that does not begin with "MZ" must still fall through to "neither an ELF shared object nor a Windows DLL". So the magic buffer is zero-initialised, and I copy only `min(size, 4)` bytes. `ElfSection` copies the 16 ident bytes and still requires `Has(0, 64)`. The ELF string table used to be compared in place. Now I read it once with `Span(names_offset, names_size, ...)` before the loop, and a table that runs past the end gives "damaged ELF section table". The existing `name >= names_size || names_size - name < wanted_length` guard keeps the `memcmp` inside that buffer. A failed earlier read can leave the stream in a fail state, hence the `clear()` before every seek. Open failure and `file_size` failure now share one "cannot read" message, with the error-code text appended when there is one. A zero-length copy skips `memcpy`. A large section still allocates its own size, but `Has` bounds that by the real file size.

The capability check moves out of `Host` into a free `CapabilityMismatches(record, declared)` next to the record code. The old `Host::CheckDeclaredCapabilities` dereferenced `effect_version`, `out_flags` and `out_flags2` with no check. The new version counts an absent field as a mismatch and prints 0 for it via `value_or(0)`. `Host::Run` then checks `registration_` itself and appends the results to `outcome.misuses` on global set-up. The header needs `AE_Effect.h` for `PF_OutData`, `<cstdio>` moves to this file, and the private declaration leaves `Host`.

Tests should cover these cases:
- A valid ELF and a valid PE library parse to the same bytes as before.
- Truncated files keep their current errors. That includes a string table cut off, a section or resource past the end, and files of zero to three bytes.
- A library above 2 GiB, possibly a sparse file, is no longer refused for size.
- `CapabilityMismatches` returns nothing on exact agreement, one message per differing field, and a message for a field the record lacks.